The benchmark and test sources no longer match the formatting the project now applies. Braced initialiser lists, constructor initialiser lists, trailing comments, empty bodies and long expressions that wrap are all laid out in an older style. As a result, running the formatter over these files produces a large churn of whitespace-only edits. That noise buries real changes in review and makes any formatting check fail. I want these sources re-laid-out to the current style, with no change in behaviour, so that a formatter pass over them is a no-op.

This file is a benchmark that uploads a sketch image to a virtual module two ways and compares the results. One run goes through our own worker `Thread`. The other runs avrdude with `-p`, `-c`, `-P net:…`, `-U flash:w:…:i` and `-D`. It then prints the elapsed milliseconds and the bytes on the line for each run. Nothing in it is wrong functionally. The problem is only layout: it was written in a style the formatter no longer produces.

The differences are consistent, which tells me they come from formatting rules and not from individual taste. Braced lists such as the `kCases` rows, the `arguments` list and `std::atomic<int> finalStatus{-1}` are written without inner spaces. The current style wants `{ -1 }` and `{ "full-uno", … }`. The `Bench` constructor's member initialisers sit on one line, and its empty body is `{}`. The current style puts each initialiser on its own line with a leading comma, and opens and closes the empty body on separate lines. The trailing comments on the `Case` fields are padded into a column, and the current style uses a single space before `//`. Long expressions wrap differently too. The `run.lineBytes` sum and the `haveAvrdude` condition currently break inside the right-hand side. They should instead break before `=` and keep the operands together on the next line. Continuation operators are indented rather than aligned under the first operand.

I do not want to fix only the spots I happen to notice. The reliable way is to run the formatter over the whole file and accept its output. Any hand-tuning would reintroduce exactly the drift this work is meant to remove. The padded comment column in `Case` shows the tension well. It reads nicely, but keeping it would mean fighting the tool, so it goes.

The same drift shows up in the sibling benchmarks and in the worker test. They have brace-spaced `kTargetCounts`, `kBoards` and `kCases`, the reflowed `startModules` argument list, the `trafficBetween` and `lineLimitSeconds` expressions, and the `toString` and `completeReports` helpers in the test. All of these should get the same pass, so the project is uniform and a formatting check over the tree comes out clean. Other sources probably need a look as well.

The edge cases are about semantics surviving re-layout. Reflowing the `arguments` initialiser must not reorder or drop any of its elements. The `-D` append and its comment about the MEGA bootloader must stay attached to it. The `printf` format strings must stay byte-identical, including the column padding inside `"  ours            %8.0f ms  %7lld bytes on the line"`, because only the wrap point of the call moves. Operator precedence in the wrapped sums and in `!onlyOurs && !…isEmpty()` is unaffected, because the formatter only moves whitespace and line breaks. Comments must keep their text even though they lose their alignment.

For verification, the file and its siblings should compile exactly as before. The benchmarks and the worker test should behave identically, since no token changes. The check worth pinning down is idempotence: running the formatter again over these files should produce no edits. If a format check exists in the build or CI, it should pass on them. A quick diff ignoring whitespace should also come out empty, which confirms the pass touched nothing but layout.